The settings call from the page accepts too much. Unknown keys are silently ignored, any string is taken as the language, and any string is taken as the download folder, even one that is not among the offered drives or no longer exists. A bad folder then fails much later, far from the request that caused it. The call should refuse such requests up front and change nothing when it does. Refusals should use the same structured error answer as the other calls, with a stable code and a localized reason. Saving settings also should not block the call.

Today `decodeSettingsRequest` parses the text and treats null as "nothing to change". Anything that is not an object is an error. It then reads theme, language, drive, anime_mode, iran_mode and connections_per_download through the small `text_`, `flag` and `count` helpers. Those helpers check only the JSON type. Any other key passes unnoticed, so a misspelled key looks like success. `settingsAnswer` turns a failure into a bare `{"error": message}` and otherwise applies the change. It then writes the config file directly through `app.files().config()`.

The root problem is that the decoder checks shape but not meaning. A language of "de" is stored as-is. A drive string is stored without any check that it is one of the folders `initAnswer` offered, or that it still exists. I want the decoder to reject all of that before anything is applied. Since `applySettings` runs only on a successful decode, a refused request leaves the settings untouched. The store has no knowledge of the drive list, so the check belongs here. The bridge holds the drives it handed to the page at init time. That means `settingsAnswer` and the decoder need the drives as a parameter.

The order of checks matters. Unknown keys are rejected first, against a fixed table of the six known names, so the message names the stray key. Type checks come next. Then the language must be exactly "en" or "fa". A drive goes through four checks in turn: not empty, an absolute path, present in the list by exact string match, and an existing directory. The existence check passes an error_code so a filesystem error reads as "does not exist" instead of throwing. Exact matching means a drive written with a different trailing separator is refused. That seems right, because the page should only send back values it was given. The directory check still matters for a listed drive, since the list could be stale, for example if the device was removed. Null values for a key still mean "leave it alone", and a null body still succeeds with an empty change. I leave the count's range alone here.

All failures carry `ErrorCode::invalid_argument`. I add a small helper so the many call sites stay short. `settingsAnswer` returns through the shared error answer, which keeps the "error" field that older page readers look for and adds "code" and "reason" in the page's language. This matches how the favorites and download actions now answer. The save moves to `app.writers().config`, which queues the write. A save that fails afterwards is reported to the page as a save_failed notice by the listener the bridge installs, so the call itself can answer ok right away. The header comment must describe this new contract.

Outside this file, the handler that calls `settingsAnswer` has to pass the same drive list it uses for `initAnswer`. That call site probably needs a look. Any other caller of the decoder or of the old two-argument signature must be updated too. The new headers are `<algorithm>` for `std::ranges::find` and `<filesystem>`.

Tests should pin down several cases. An unknown key is refused with code invalid_argument and the settings stay unchanged. A language of "de" is refused. A drive outside the list, a relative path, an empty string, and a listed but missing folder are each refused. A wrong type still gives the "must be a string" style detail. A valid change returns `{"status":"ok"}` and updates the stored config. A null body still answers ok. Every error answer keeps the "error" key.